In the SetupAppTest case FirstFailingCheckEndsTheSequence, the message table gives empty strings for checks 66, 67 and 27. The test therefore never checks what a user sees when Direct2D is missing or another installation is running. It should expect the real message text.

The test builds a map from check id to the text expected when that check fails. It uses this to confirm that the first failing check ends the sequence and shows its message. Ids 10 and 25 already have real Windows-version wording. Ids 66, 67 and 27 map to empty wide strings, so for those cases the test pins only the sequencing. It does not pin the message, and an empty or wrong dialog text would still pass. I'll fill in the three strings: 66 for Direct2D 1.1 being unavailable, 67 for Direct2D not being found, and 27 for another installation being in progress. I'll split the long ones across adjacent L"" literals to keep line width reasonable.

The wording must match the production resource strings exactly, including the trailing space before each continuation literal. I still need to check those against the string table. Relaxing the test to a substring match would be the alternative, but it would weaken the check. The self-delete timeout cleanup in the other tests is separate and does not affect this table.